The loop that waits for loaded types and hands each one to the afterType callback nests a draining inner loop inside an outer waiting loop. This makes its exit condition hard to read. I want it flattened, with the same behaviour: every loaded code is passed once, in order, and the loop ends only when loading is done and all codes are stepped through.

Today the outer loop waits until m_done is set or m_loaded has codes past stepped. An inner while then drains every pending code, unlocking around each afterType call. After that, a separate check breaks out when m_done holds and stepped equals the size. It works, but the exit test sits apart from the wait and duplicates its reasoning. I want one code per iteration, with stepped advanced by the for statement. The wait predicate already guarantees something. If stepped is still equal to m_loaded.size() when it returns, m_done must be set and nothing is left, so a plain size check is enough to break. Otherwise I take m_loaded[stepped], release the lock, call afterType if it is set, and relock.

The edge cases stay covered. Codes appended while the callback runs are picked up on the next pass. The loop also ends if loading finishes with nothing loaded. A test should pin down that each code reaches afterType exactly once and in order, including codes loaded while a callback is running and codes loaded just before m_done is set. It should also check that the thread is joined afterwards.